The fuzz driver exercises date/time, state, classification, path and queue-file parsing, but the stored database rows, the registry-backed settings and the manager logic are never fuzzed. Those are fed untrusted or persisted data too, so the driver should cover them in the same run.

Today main builds a vector of targets, pushes one of each existing kind (state, classify, path and the others it includes), and hands the vector to CFuzzRunner, which reports whether everything passed. Nothing in that list touches database rows, the registry or the manager. The new targets are being written alongside this, so the driver only needs to include their headers and append CDbRowsTarget, CRegistryTarget and CManagerTarget after CPathTarget. That keeps the existing order intact, so the earlier targets still run first.

Before relying on this I should check that each new target follows the same SetUp/TearDown contract. The path and queue-file targets are moving their temporary folders onto a shared CScratchFolder, the path target also onto a shared confinement helper, and the new ones probably should use those too rather than building temp paths by hand. A run of the driver should show all targets set up, get their seeds and tear down cleanly.